When a species record is the last one in a pasted NASA text, it should read exactly as it does in the middle of a text, however the selection ends. Some thermo files give uncertainties as a short value in columns 62 to 64 of a record's fourth line. A selection that stops right after that value ends at a column where lines 2 and 3 hold the start of their last number. Such records must still read the same at the end of a text as in the middle. Today nothing checks this for that layout.

The existing test takes every record of the two published files, the gri30 thermo file with 53 records and the n-heptane file with 1527. It puts each record between a neighbour before and after it and reads that text. It then reads the same record as the last one in the text, once for each ending in `endings`, which end the record's fourth line in different ways. Each end reading must have two records, and the second must match the middle reading under `sameReading`. Separately, any record that is not Stored in the middle reading is collected in `notStored`. The only expected entry is record 1451, C6H5C2H2, whose phase letter G sits one column to the left.

All of this checks the records only as published. In those files columns 61 to 79 of line 4 are presumably blank: that line holds four 15-column coefficients in columns 1 to 60 and the line number in column 80. Files that write uncertainties put a short value in that gap. When a selection ends just after such a value, the fourth line is 64 characters long. Column 64 is inside the fifth coefficient field of lines 2 and 3, so a reader that judges where a cut-off last line ends could be misled by it. I suspect this layout is where an end-of-text reading could drift from the middle reading, and the test should say so for every real record, not for one made-up example.

Rather than writing a separate test or hand-picking a record, I wrap the existing loop in a list of variants. Each variant is a transformation applied to every record before the texts are built. The first variant is the identity, which keeps today's coverage. The second rebuilds line 4 from three pieces: its first 60 characters, " 1.2" left-justified to 19 characters so that "1.2" lands in columns 62 to 64, and everything from index 79 on, which keeps the column-80 marker. I apply the transformation to the whole list, so the neighbours before and after carry the value too, as they would in such a file. This means `records` can no longer be const. The failing-record names gain the variant's description, so a failure says which layout caused it.

One edge case: if a published fourth line were shorter than 80 characters, taking from index 79 on would give an empty string and the marker would be lost. The published lines probably run the full width, but I have not checked, and `publishedRecords` needs a look. The wrongly placed phase letter in record 1451 has nothing to do with line 4, so it should be refused in both variants with the same message. The expected `notStored` therefore becomes two entries built from one template, one ending in "as published" and one in "with '1.2' from column 62".

The `differ` report stays capped at the first 20 entries, with the total count streamed after it. That matters because a reader problem with this layout could fail on hundreds of records at once. The `ASSERT_EQ` on the record count stays inside the loop; checking it twice per file costs almost nothing.

Whether the reader already handles this layout still needs a look. If the new variant turns up differing readings, the fix belongs in the reader's handling of a short last line, not in the test. The test should pin down three things: the middle and end readings agree for every record in both variants, each end reading yields exactly two records, and only record 1451 is refused, in both variants.